The main window still manages the receive side by hand. It keeps the listening socket as a bare descriptor and closes it on several separate paths. It also sets and tests the listener flags directly, takes the list lock itself, and fills the block reserve with numbers that belong to the receiver. A global window pointer and an empty create handler are left over and serve no purpose.

I want the window to ask the receiver for what it needs and to own no raw resources. Every exit path should still close the socket. What the user sees must not change. The tests should share their UDP helpers instead of copying them.

Today TForm1 holds `ListenSocket` as an int. It closes that descriptor in three places, in the destructor, in a catch around `nePort->GetValue()` inside `OpenSocket` and in the `std::system_error` branch of `startListening`, and it resets it to -1 once `ReceiveLoop` is detached. The form also reaches into `ReceiverShared` directly. It sets `Running` before it creates the thread, sets `StopRequest`, locks `ListLockGuard` around `store`, calls `clearDirty()` before the snapshot, and computes the reserve fill from `takeAskedCount()`. Each of these is an invariant that belongs to the receiver, and it sits in the form's code where it can be forgotten on one path.

My plan is to give the socket an owning type that closes itself. `OpenSocket` will return it, so that failure paths simply let it go out of scope. When `GetValue()` throws, the explicit catch becomes unnecessary, and the header comment records that the socket is closed on the way out. The two early returns keep their current meaning. When `::socket` fails, the returned socket is invalid, just as -1 was before. When bind fails, the socket comes back open and unbound, and the receive thread closes it. `startListening` moves the socket into the receiver's thread start. That makes the "thread owns it now" handoff a move instead of a comment, and the form no longer needs a socket member, so the destructor has nothing to close.

On the receiver side I want small operations: start the thread, request a stop, clear the lines, set the byte limit, take the lines for the view, prepare blocks, and read the flags. One alternative is to keep exposing `flags` and `store` and just tidy the call sites, but then every caller still has to know the lock and the ordering rules. Several points need care. The stop request must stay conditional on `Running` wherever the form used to test it first, which is the destructor and `FormClose`; otherwise a stale request would stop the next thread at its first pass. So the new request operation has to check `Running` itself. `cbListenClick` keeps its own single load and its `running && !stopping` test, because that logic is about acting on one consistent read. Starting the thread has to set `Running` before the thread exists. If creation throws, it has to clear `Running` again and release the socket, so the form's catch only unticks the box and shows the error. Taking the lines for the view must still clear the dirty mark before the snapshot, so that later lines post again. Preparing blocks keeps the existing fill rule.

For the contact, I will pass callbacks for `linesArrived` and `receiverEnded` instead of relying on slots looked up by name. That lets the `public slots:` section go. On destruction, I clear the contact before requesting the stop, so a late notification cannot reach a dead window. I will rename `ui` to `m_ui` to match the other members, delete the empty `FormCreate` and the unused global `Form1`, and include the numeric-edit headers from their library directory. Anything that still refers to `Form1` or `FormCreate` needs to be checked.

In the tests, `flags` becomes a call. The ad-hoc send helpers, the `/proc/net/udp` reader and the sender class move into shared support so both test files use the same helpers.

The tests should pin down a few things. After unchecking, the port must be bindable again, because the socket really was closed. A field that cannot be read must leave no open descriptor behind. No `StopRequest` may be left over after a stop. The test that lets the old thread end right after the flags are read must still see flags of zero and be able to listen again.